In the Exit test that checks we don't wait for a worker setting the status line, the failure message for the "Input text" wait is broken. If the wait times out, it can crash or print garbage instead of the status line and window title. We need a readable message to diagnose timeouts.

The test waits up to 15000 ms for the status control (dialog item 2001) to contain "Input text". On failure, ASSERT_TRUE streams a message built as std::string(window_text(status).begin(), window_text(status).end()), and does the same for the main window. Each window_text call returns a separate temporary std::wstring, so begin and end come from two different strings. That iterator range is undefined behaviour. It only runs when the assertion fails, which is exactly when we need the message. It can read past a buffer or crash, and hide the real timeout.

I'll store the wait result in a bool and read both texts once into local wstrings, status_text and title. Then I assert on the bool and build the narrow strings from each local's own begin and end. This also gives one consistent snapshot after the wait, not several reads of a window that may still be changing. The wide-to-narrow copy still truncates non-ASCII characters. That is acceptable for a diagnostic. The success path now also reads both texts once, and the exit-timing part of the test stays the same.